The headset (VR) output needs to draw the scene for each eye with the window's own OpenGL context and renderer. Today SceneView only offers redrawing its own scene image at the next frame. Nothing lets outside code run GL work inside the window's frame, render the scene with a different camera into its own framebuffer, or make the context current when tearing down.

SceneView now has one drawing entry point for outside callers, requestDraw, which calls update on the window. In onBeforeRenderPassRecording, the GL state is created or resized when needed. The scene is rendered into the multisampled target with the window's camera only when m_dirty is set and the target is valid. A headset eye needs the same renderer and scene, but its own camera, size and FBO, and it has to run while the context is current. I'll keep a queue of std::function callbacks and request an update when one is added. I'll drain the queue in onBeforeRenderPassRecording after the target check and before the window's own render. I take the queue with std::exchange so that a callback which queues another draw waits for the next frame instead of looping or invalidating the iteration.

renderInto forces pixelRatio to 1, because the headset gives physical pixels. The window path sets the ratio again on every render, so changing it does no harm. renderInto returns early if m_gl is missing. makeContextCurrent gets the QOpenGLContext through rendererInterface so the headset can free its GL resources when the window goes. A test should check that a draw queued from inside a draw runs on the following frame, and that the window's own image is not marked dirty by an external draw.